Today the qualvex program links OpenImageIO, the HTTP library, OpenSSL and the video codecs straight into its executable. So even `qualvex --help` and `qualvex info` have to load all of them, and fail where they are absent. Those two should answer without the heavy libraries. Every other command should still work from an installed tree and find what it needs beside the program. A test should guard this split.

Right now main includes every command's header: demo, farm, fit, key, tune, the scheduler, storage kinds, the memory limit. KeyCommandLine also lives in main. That ties the executable to OpenImageIO, httplib, libssl and avcodec. RunInfo calls ReadSettingsRecord itself, so even info needs the image library. I plan to move the heavy commands into a separate shared module, qualvex-commands.so. The program loads it with dlopen only when a command other than --help or info is given. I look for it at the installed location, lib/qualvex relative to the program's directory, and then beside the program for the build tree. I never unload it, because its threads and statics live until exit. A missing file, a failed dlopen or a missing entry symbol each give exit code 1 with a clear message. RunInfo becomes PrintInfo, which takes the embedded JSON and version from its caller, so it reads no files. The info path in main still has to read the settings record somehow without the image libraries. I need to check that.

The test runs ldd on the installed program and asserts that none of those four library names appear. It runs ldd on the module and expects OpenImageIO. It checks that --help exits 0 and mentions farm. Finally it runs `farm verify` on missing frames and expects exit 1. A missing or unloadable module gives exit 1 too, so this does not prove that the module is found from the installed program. The install rules must put the module under lib/qualvex.